When I type a character that the page's declared encoding (its charset) cannot represent, the editor has no defined way to store it. It should be written into the page as a numeric character reference instead. The user should also be told once per page that this happened, so the page's bytes are not silently altered.

This header is for a page view that keeps a text editor in sync with a byte-based document. The sync runs through onEditorContentsChange and onDocumentTextChanged, guarded by the fromDocument_ and toDocument_ flags. Nothing here accounts for characters outside the page's charset, so typed text that the encoding cannot hold has no stated handling. I plan to pull the conversion of an edit into its own step, bytesForEdit. It produces the bytes for the added text that replaces a byte range [start, end) and sets an out flag when it had to escape anything.

Once escaping happens, the document's text no longer matches what the user typed. The editor has to show the references, so I add showDocumentText. It rewrites only the region that differs and, when asked, folds that rewrite into the editor's last undo step. That way a single undo removes both the typed character and its reference. The charactersEscaped signal fires at most once per page, tracked by escapeReported_. The main window turns it into a status-bar message that names the charset. Tests should check that the references appear in the saved bytes, that undo reverts the edit cleanly, and that the signal fires only once per page.